Dropping an image file from the file manager onto the main window should open it, just as choosing it through Browse does. Drops that cannot be a local image should do nothing and raise no message box. This covers web links and paths that do not name a file that exists. A stray drag should never pester the user with an error dialog.

The window's drop handling probably needs to be added or tightened. Whatever it does, I want the behaviour pinned by a test. A real drag is awkward in a test, because the application delivers drops only within a drag it started. So I build a QMimeData carrying a URL, wrap it in a QDropEvent, and send it straight to the window through QObject::event. That means I need QMimeData included. I use the loaded bitmap's Width() as the sign that something opened, and the fixture's messages_ list as the sign that no dialog appeared.

There are three cases, run in order. An https URL must leave the width at 0. A local path made of "/" followed by 260 'x' characters must also leave it at 0. That path cannot name a real file, so the handler should probably check that a local file exists before handing it to the opener; otherwise the open attempt could report an error. A real 12×9 BMP from MakeBmp must load with width 12. After every case messages_ must stay empty. Whether the drag-enter side accepts only local URLs still needs a look.